A push-button control that you can tab to shows no sign of having keyboard focus. A keyboard user can't tell which button Space or Return will press. There is also no way to fire the button's Click the way those keys do. The button should draw a focus mark when focus arrives by keyboard, and not after a mouse click, like the slider and bitmap buttons now do.

At present the face this button paints comes straight from m_Face. Face has no notion of focus, and faceImage renders m_Face as it is. The state the widget remembers can't express "keyboard focus is here". I'll add a focused field to Face and a m_FocusMark member. The face carries focus only while the widget hasFocus and the mark is set, so currentFace returns a copy of m_Face with focused filled in. faceImage renders currentFace() rather than m_Face, so what the screen shows and what tests render stay the same picture. I'm not storing focused inside m_Face, because that would mean clearing it on every focus change. Deriving it keeps it from going stale. renderFace will still need to draw the mark when face.focused is set, probably as a dotted rectangle like the slider's.

The mark should follow InputCodes::focusMarkAfter. Tab and other keyboard reasons show it and a click hides it. Window activation changes leave it as it was, so switching away and back doesn't wipe it. That means focusIn/focusOut handlers like the bitmap button's still need a look in the source. I'll also add click(), which raises Click just as setValue(true) does, for the Space/Return path; InputCodes::isPressKey probably decides which presses count.

Tests should pin down three things. currentFace().focused is false without focus and after a mouse-reason focus. It is true after a Tab focus and survives an activation round-trip. click() raises Click exactly once.